The Dropbox recovery test rolls its own rename hook so that one machine's status file never gets replaced. That duplicates fault injection the shared test shim already provides. Tests need a way, through that shim, to make every rename onto one chosen path fail with a given errno, leaving that file as it was.

FaultShim::hookRename currently asks nextCall(Op::Rename) for a scheduled error and fails only when it returns one. It has no way to fail renames by destination. So the recovery test installs its own SysCalls hooks, with a static target and a refuse function. That clashes with the shim owning the hooks, and it repeats logic the shim should hold. I'll add a per-path rule next to failWritesUnder: a list of (path, errno) pairs guarded by mMutex, because the hook runs on the persistence queue while the test thread sets it up.

In hookRename, the scheduled nextCall error still takes precedence. Only when it returns 0 do I take the lock and compare `to` exactly against each stored path. The last match wins, which only matters if a test registers the same path twice. Matching is by exact string, so the test has to pass the same encoded path the writer renames onto.

The test should show that the status file stays stale while A runs and that A later converges.